The program can only drive one power supply: the panel's instrument. The bus owner keeps a single connected flag and only ever hands out that one instrument object. I want to open more instrument windows beside the panel, one per supply at another address on the same GPIB bus. Each one needs its own instrument object and its own connected state, and releasing one must not disturb the others. A background poll for one instrument should also wait its turn behind another instrument's short background work rather than being dropped. Otherwise two open windows would keep starving each other's readings.

Right now `BusOwner::Target` is a two-value enum, Panel or Bus. `connected_` is one bool set by `setConnected(bool)`, and `request` refuses Panel work with "not connected" when that bool is false. A `Wait::DropWhenBusy` request is dropped whenever anything at all is happening: `running_`, `holds_ > 0`, a non-empty `waiting_`, or pending `jobs_`. `Exchange::instrument()` assumes the only instrument is the panel's, and even its error text says so. None of this can describe a second supply. With two windows polling, each poll would see the other's request running or waiting and get dropped, so readings would go missing on both sides.

I am not going to run a separate owner per instrument. All traffic has to be serialized on one bus thread, and operator actions must still hold the whole bus. Instead `Target` becomes a value type (`session::Target`) that names the panel, the bus, or a numbered added instrument. `connected_` becomes a set of targets. `addInstrument` hands out the next number and records it in `added_`. `instrument(target)` returns the global supply for the panel, creates one `Kelvane` per added target on first use, and throws for Bus. `setConnected(target, true)` only takes effect for the panel or a target still in `added_`, so a removed instrument cannot quietly come back. `removeInstrument` releases the target first and then forgets it. It does nothing for the panel or the bus.

For the busy rule I move the checks into `busyFor(target)`. An operator action (`holds_` or `jobs_`) still makes the bus busy for everyone. Running or waiting work only conflicts when it targets the same instrument, or when either side is Bus-targeted work, since Bus work may bring its own instrument or touch the driver directly. I also pull the refusal reasons into `refusal(target)`, so the "program is ending" and "not connected" checks read the same way for every target. The simpler option of letting DropWhenBusy always queue is wrong. A window's own poll still has to be dropped behind its own pending work, or polls would pile up.

The existing panel callers keep working through `setConnected(bool)` and `isConnected()` wrappers that forward to the panel, and `releaseInstrument` defaults to the panel. The main window gets a constructor that takes a target and a number. It uses the number in its title, reaches its supply through the owner, and clears its own target's connected state on destruction. A registry of open instrument windows probably needs a look to make sure added windows enter and leave it correctly.

The tests set up a second fake supply at address 5 with VSET 7.5 and add one instrument. The first test checks that the added instrument is refused until its own Connect returns 1, even after the panel's has connected. It also checks that each reads its own voltage (7.5 against the panel's 0.0). Releasing the panel must leave the added instrument readable. Removing the added instrument must put exactly two calls on the bus, its clear and its off-line, and a later `setConnected(added, true)` must still leave it refused.

The second test is a table. A poll waits and returns a value when the other instrument's request holds the bus. It is dropped, and reported before the held request, when its own instrument's work or Bus-targeted work holds the bus. The test then checks that a `Foreground` operator action drops a poll for the added instrument with "the bus is busy".